The shared test helpers for the list classes provide a host list whose sort does not actually reorder entries, and whose word comparison does not look at the words. Tests that depend on real ordering cannot be written against it. This covers merging lists from two texts, joins with undo and redo, and word searches. What is needed is a test list that sorts by word in either direction and compares words for real, so that searches find entries.

The existing TTestList gives tests a concrete list, but its DoASort and word comparison do not reflect the entries' words. That suits tests that only count or look up by index. It fails tests that need the list's order to follow a model, such as a join test that tracks entries by word in ascending or descending order, or a merge test that checks whether two lists are sorted alike or differently. I want a subclass that keeps TTestList's behaviour by calling the base DoASort and SetSortAlphAscending first. After that it reorders the entries by word with std::stable_sort, so equal words keep their relative order as the model's stable sort does. A descending flag picks the direction. SetSortAlphAscending resets that flag, because the alphabetical sort is ascending.

For searches, I set CompareWordsFunct in the constructor to a method that reads base_compare_pointer as a UTF-16 string. It returns -1, 0 or 1 from the entry's word against that key. This keeps the existing search machinery in use rather than replacing it. The class takes the holder and an optional list type, defaulting to lt_word_list, so tests can also build a concordance list. That needs the algorithm header. Tests should pin down that after a sort Get(i) follows word order in the chosen direction, and that equal words keep their order.